The taxpayer lookup by tax number reports its result through out-parameters: a bool return, a filled-in taxpayer struct and a separate message string. Every caller has to declare scratch variables and keep them in step. The lookup should hand back either the taxpayer's data or the reason there are none, as one value. That makes the call sites shorter and harder to misuse.

Today `adoszamLekerdez` takes the tax number, an `UgyfelAdozo&` and a `QString&` message, and returns false on failure. In `Tfrm_Mozgas::adoszamEllenoriz` I declare an empty `UgyfelAdozo a` and `uzenet` up front. On failure I prepend "Hibás adószám, vagy hiba a lekérdezés közben." to the message. On success I go on using `a`. The same pattern repeats in the customer master form and the customer picker. Other helpers such as `nemNegativSzam` and the PDF path builder are moving to `Result<T>`, so the query should follow for consistency.

I make it return `Result<UgyfelAdozo>`. I check `ok()`, show `error()` in the same message as before, and bind `const UgyfelAdozo& a = found.value()` only after the check, so the rest of the function stays untouched. The header comment and the include change, and all three callers have to switch together. The test should pin down two cases. Without a query service, the error must mention "nem érhető el". A malformed number must fail with the sink showing "Hibás adószám formátum.". The old assertion that the struct stays empty goes away, because a failed result simply has no value.